A large search reply is built whole in memory before any of it goes out, so a search that matches many catalogue rows holds the entire response at once. Replies should instead be written out while their rows are still being read. Separately, a request that starts with a UTF-8 byte-order mark is rejected today and should be accepted.

Today, for the search reply, this header offers only SearchResponse, which takes a finished vector of CatalogueEntry and returns one string. Every row therefore has to be collected before the envelope is built. I want the reply available in three parts: a fixed head ending inside the return element, one result line per entry appended into a caller's buffer, and a fixed tail. The catalogue's paged reader can then fill a buffer with lines up to a byte budget, and that buffer can be flushed between pages. I keep SearchResponse and EscapeField, but EscapeField becomes a thin wrapper over a single-pass in-place escaper, since four fields per row get escaped. AppendResultLine takes plain views rather than an entry, so callers can pass column text straight from a row.

For ParseSearchCall, I strip exactly one leading EF BB BF and document that in the comment. Tests should check three cases: a marked body parses, a doubled mark faults, and a mark after a space faults. A paging test should check that the lines written page by page equal the lines AppendResultLine produces from the whole Search result.